Showing a record whose fields hold long text is slow, and colouring misspelled words red changes the text itself. The whole text gets a colour written into it, then is checked and coloured again, so each field is laid out several times and may gain an undo step. Misspellings should still show red, with the rest in one colour, while the text, its formats and its undo history stay exactly as typed, and each field is laid out only once.

Today TextArea::setTextColor sets the palette and then merges a foreground format over the whole document unless every fragment already has it. That merge is an edit: it lays out all the text again and probably leaves an undo step. The record view calls setText, then markSpelling, and the global hiliteErrors calls setTextColor(Qt::black) before hiliteErrors, so a field is laid out at least two or three times. The old hiliteErrors probably also wrote its red into the text as formats. I will make setTextColor only change the palette. The red and the rest colour will come from the SpellMarker highlighter as presentation, with colour, colourReplacedText and uncolour, so they never touch the document's formats.

SpellTextArea gains hiliteErrors(const QColor&), which makes that colour the area's text colour, and setTextHilited, which colours the replaced text so it is laid out once. setText and setTextColor become virtual and are overridden so that a new text or colour ends the colouring without laying out the old text first. The virtual matters because callers may hold a TextArea pointer. UpDateDisplay and the global hiliteErrors switch to the new calls. Tests should pin down these points: the undo stack and char formats are unchanged after hiliting; a repeated colour costs nothing; setText or setTextColor stops the colouring; and the word being typed stays uncoloured.